The offer command can end quietly when one of its output files cannot be written. A target that is a directory, a missing folder or a full disk should fail the run with exit code 1 and an error naming the file and the system's reason. No file may be left half written, and an older file of the same name, such as last week's price list, must stay untouched. The success line should list only the files that were really written. A run whose input check fails should write nothing and leave no output folder behind.

Today the CLI tests cover the offer command's happy paths, plus one failed input check: an operating temperature of 250 °C, which is refused with the ErrorBetriebstempC message. That check runs against an existing empty folder without `--pdf`. So nothing pins down what happens when the check fails and the output folder does not exist yet and PDFs are requested. It could create the folder, or even start the PDFs, before the check refuses the run. I am moving that case to a not-yet-existing `out` folder with `--pdf`, so the test can require that the folder never appears.

The real gap is write failures. A write that fails should be reported and should fail the run. I want a single error, `dateiNichtGeschrieben`, whose text reads "The file <path> could not be written: <reason>". The reason should be the plain system text, such as "Is a directory" or "File too large". On the PDF side, the companion work has `druckeAlsPdf` return an outcome carrying the file and the reason, and it deletes the file when the drawing fails. The command has to pass that through instead of ignoring it.

For the tests I need two failures I can provoke without root or special mounts. The first is easy: create a directory named `spec-sheet.txt` inside the output folder. Opening it for writing then fails with "Is a directory". After that the folder must still hold exactly one entry. That pins two things: the run stops at the first failure, and no temporary or partial files are left beside it.

The second stands in for a full disk. The text files are small and the PDFs are not, so a shell file-size limit lets the texts through and stops the PDF. To set that limit, `offer` needs a prefix run before the command. I am giving it a second parameter, `vorher`, and passing it as the third argument of `kaltest::cliLauf`, with the working directory left empty. I still need to check that `cliLauf` puts that prefix in front of the command. The prefix is `trap '' XFSZ; ulimit -f 20;`. Without the trap, the signal would kill the process before it could report anything. Ignoring it makes the write return EFBIG, which is where "File too large" comes from.

In that second case the folder already holds a `price-list.pdf` containing "the offer sent last week". The run must name `spec-sheet.pdf` as the failing file. Afterwards the folder must contain exactly `price-list.pdf`, `spec-sheet.txt` and `tender.txt`, sorted so the directory order does not matter. There must be no partial `spec-sheet.pdf` and no leftover temporary file, and the old price list must be byte-for-byte unchanged. Writing to a temporary name and renaming it into place only on success gives this directly. Writing straight into the target would truncate the old file or leave a stub, so that approach is out. The success line "written: <spec-sheet.txt>, <tender.txt>" must still appear, listing just the two texts. That tells the user which files are current even though the run failed.

The new check needs `<algorithm>` for the sort. Finally, the GUI paths that write the tender file probably need the same treatment; a `letzteAusgabeGelungen` check is growing there alongside this. The PDF helper's own test covers the drawing failure and a missing folder, so the CLI test can stay focused on what the user sees: the message, the exit code and the state of the folder.